The alarm window misbehaves on several Linux desktops. If the saved position lies on a monitor that has since been removed, the window opens where nobody can see it. Without a tray icon, confirming an alarm hides the window with no way back to it, and a tray host that appears or disappears later is not followed. A dark desktop theme puts light text on the window's white boxes. Qt's own dialog texts, such as Cancel and the file dialog labels, stay English. On sessions that offer both X11 and Wayland, the window cannot place itself as it should. All of these should be fixed.

At the moment `Initialise` passes `settings.windowX` and `windowY` straight to `setGeometry`. A position saved on a monitor that has since been unplugged therefore puts the window off every screen. I want to check the would-be rectangle against every `QScreen` geometry. If it touches none of them, I move it to the position a default-constructed `SettingsRecord` gives. I don't want to rewrite the settings file for this, because the monitor may come back. The saved value should only change when the user actually drags the window. The test pins both things. Partial overlap still counts as on screen: -490 keeps its place, while -500 and `screen.right() + 1` fall back to 52,52. The cfg file must read back byte for byte as it was written.

Confirm currently seems to hide the window no matter what. Without a tray icon that leaves nothing to click to bring it back. My plan is to have the window track whether a tray host exists, through a `TrayHostChanged(bool)` entry point. With a host, Confirm hides the window. Without one, it minimises instead, so the taskbar leads back. A host arriving or leaving while the window is out of sight should move it between hidden and minimised. A window that is shown should stay shown. I'll drive that as a table of steps. Existing tests that expect Confirm to hide now need to declare a host first. The program-level test under Xvfb also needs a real window manager, because only then is an iconic state observable.

The palette problem comes from the constructor. It copies the theme's palette and overrides only Window, Base and Button. Text, ButtonText, WindowText and Highlight still come from the desktop theme, so a dark theme draws near-white text on white boxes. I'll build a complete light palette and set every relevant role for the Active, Inactive and Disabled groups. The disabled group matters because an open dialog disables the window. The test installs a dark application palette and grabs the window both enabled and disabled. It then checks that the text areas contain dark pixels and that the box colours stay as drawn.

Qt's own texts stay English because no translator for Qt's catalogue is ever installed. I'll load the Japanese "qt" catalogue from `QLibraryInfo::TranslationsPath` right after the `QApplication` is constructed. The function returns whether loading succeeded, so the test can state clearly that the translations package is required. The test then checks that the question box's Cancel button and the non-native file dialog's labels and buttons come out in Japanese.

For the platform, the existing code only picks offscreen when no display variable is set. When both DISPLAY and WAYLAND_DISPLAY are set, Qt probably prefers Wayland, where a client cannot position its own window. That would defeat the saved position and dragging. I'll move the decision into a testable `ChoosePlatform`. It returns "xcb" when both are set, "offscreen" when neither is, and nothing when QT_QPA_PLATFORM is already given or only one display exists. An empty DISPLAY has to count as unset, and the table covers that case. The "no display" message should be printed only for offscreen.

Finally, right-release should open the command menu on the window surface but not on the confirm button or the sender line. I'll pin that with a timer that reads the active popup and closes it. That way a regression in event filtering gets caught too.